Today, when a run is broken off, the IMAP store's read-ahead helpers go on with every fetch they already have queued. That wastes server round trips and delays shutdown. A run that is being abandoned should be able to stop reading ahead at once, from any thread. The helpers should then send no further commands, and any message not yet read should still come back correctly when it is asked for.

The header comment on ImapStore::ListAhead says that when the handle goes, the helpers take no more work but log out only once they are done, on their own threads. The store waits for them at the next run's start. "Done" covers the queued fetches, so a helper probably keeps sending them after nobody wants the results. The base ReadingAhead interface is gaining a Cancel() hook that is thread-safe and returns at once. Under it, each helper ends with the command it has in flight and sends no other. Anything not yet read is fetched later by the run's own session, or not at all if the run ends first. A second call, or a call after another read-ahead has begun, does nothing. I'm changing the ImapStore comment to match, so that cancelling or dropping the handle both end the helper after its in-flight command. The logout still happens on the helper's own thread, and the store still waits at the next start.

The implementation needs a flag the helper checks between commands. It must not block the caller, and the helper's queue has to be discarded. The test calls Cancel from another thread while eight fetches are queued behind a delay proxy. It checks that every body reads "Hello.\r\n", that the helper sent fewer than half the fetches, and that the two sessions together sent exactly one fetch per message.